The architecture file loader accepts any number of module entries. Every entry builds a module, and each module holds at least a 200-item array and gets a page, so a malformed or hostile file can exhaust memory. Real files list fewer than a hundred modules. The load should fail cleanly with one clear message when a file lists more modules than any processor has. Nested groups count toward the total.

Today ParseTreeList recurses into brace groups and calls itself with only parser, parent item, tree, factory and depth. No state is shared across levels, so there is nowhere to keep a running count of entries, and no level can tell the others to stop. I'll keep ParseTreeList's signature and move the recursion into a helper. The helper takes a small shared struct holding the parser, tree, factory, an entry counter and a "too many" flag. I count each entry before ReadEntry. When the count goes over the limit I show one formatted message and return false. After every nested call each enclosing level checks the flag and returns, so only one message ever appears. A broken entry still ends only its own group. A per-level limit wouldn't do, because many groups could each stay under it. Separately, CModuleBase should size its item array to the table instead of to at least kMinCapacity. Items must not move, so only a module that was created with zero capacity may get its array later, in SetItemCount.

The test loads exactly the limit of flat entries and expects success with no message. It then loads one top entry, a group holding the limit, and one entry after the group. That load must fail with exactly one message whose text is pinned. Exactly the limit of modules must exist, and the module after the group must never be created.